When a device on the TCP link accepts the connection but stops reading, a large write can block inside the send call and freeze the GUI. The send path should never wait longer than its timeout. If the peer takes too little data in time, the send should end, the "too little sent" error should be reported, no successful send should be recorded, and the link should be left disconnected.

CTCPIPConnection::Send waits for the socket to become writable, with a timeout. It treats a wait that fails or times out as an error, storing errno or ETIMEDOUT in m_nLastError. It then calls ::send with only MSG_NOSIGNAL. Writability means there is some buffer space, not room for the whole remaining chunk. So a blocking socket can still hang in ::send once the peer's receive window fills, and the timeout never gets a chance to act. Adding MSG_DONTWAIT to that one call is the smallest fix. A short write simply returns, EAGAIN already loops back to the wait, and the existing timeout decides when to stop. Switching the whole socket to non-blocking mode would touch connect and every other path, so I keep it to this call.

The test needs a loopback listener that accepts and never reads, and a 64 MiB Write, which is far more than the kernel buffers can hold. It should check three things. The last reported error should start with devlink::kTcpTooLittle. The send callback should never fire. IsConnected() should be false afterwards. I still need to confirm that the error path after the loop really closes the socket and reports that text.